When a table is opened and a leftover journal is found, recovery currently writes back every file the journal lists, wherever it points. A journal that is complete and passes its checks, but names a path in another folder, would make opening the table overwrite a file that has nothing to do with that table. Recovery should only ever restore the table and its companion files in the same folder. Any other journal should be dropped and the table left as it is. This needs a test. The killed-writer stress test should also report how many records both readers were compared on.

Today `rollBack` reads the journal and hands it to `decode`. If `decode` accepts it, `restore` writes each named file, and the journal is removed afterwards. `decode` checks the magic, the commit mark and the structure, so a cut-short journal is already ignored. Nothing checks the names, though. A well-formed journal whose entry reads "sub/Outside.DB" would be followed. I want `decode` to take the table path and reject any entry that contains a slash, starts with a dot, or whose base name differs, ignoring case, from the table's. Rejecting the whole journal fits the existing contract, "not what encode() wrote for it". Skipping only the bad entries would restore half a change. `rollBack` keeps removing the journal either way, so a bad one doesn't linger.

The test goes at the end of `incompleteJournalIsIgnored`, reusing its `journal`. It replaces "Estudiantes.DB" with "sub/Outside.DB". The two have the same length, so no length field shifts, and a `QCOMPARE` pins that down. It creates `sub/Outside.DB` with 8000 'b' bytes as a bystander. The journal must still pass every other check, or the test proves nothing. So it recomputes the FNV-1a sum over everything but the last 20 bytes and writes it little-endian at offset 8 of that tail. That placement is my reading of the trailer layout, and I should confirm it against `encode`. After opening, the table must still have 58 rows and equal `changed`, the bystander must be byte-for-byte intact, and the journal must be gone.

In `killedMoverLeavesWholeTable` I'll add `ours.size()` to a running total after each round's `pxlibRecords` comparison and print it in the closing `qInfo`. A run that compared almost nothing then shows up in the log.